The bin list view cannot print. Other views work with the application's shared printer and print orientation, but the bin list is built from the document alone and never gets at them. Users want to print their bin list on the same printer, in the same orientation, as the rest of the program, with paging that holds up for a list of any length.

Right now createView builds CBinListView from the document and nothing else, so the view has no path to the printer or to the orientation setting that CBottlewrightApp keeps. I don't want the view to call CBottlewrightApp::instance() directly. That would tie a list widget to the application singleton and make it hard to test. My plan is to give the view a CPrinterHost pointer. The factory supplies a small adapter in an anonymous namespace that forwards printer(), printOrientation() and setPrintOrientation() to the app. The adapter holds no state, so one static instance is enough. The helper returns nullptr whenever CBottlewrightApp::instance() is null, which happens in tests or headless use. That means the view's constructor has to accept a null host and handle it cleanly, most likely by disabling printing.

For paging, the line-layout helper gains a pageCount function that rounds up lines divided by perPage and returns 0 when perPage isn't positive. Tests should check 0 lines, an exact multiple, a remainder, and perPage of 0 or below. They should also confirm that building the view with a null host doesn't crash, and that changing the orientation through the host reaches the app. The CBinListView constructor still needs checking for its new signature.